When a cash shift is opened while offline, the cash screen shows an amber "no connection" card saying the summary updates on sync. Once a sync run later pushes the opening to the server, the card stays up and the totals are not refreshed until the user leaves the screen or reloads it by hand. The screen should refresh by itself after a sync run that touched cash data, and also whenever it is shown again. The amber card should then go away and the real totals appear, such as "Total efectivo".

The cash screen loads its state when it first opens and on its refresh control. An offline opening leaves the controller holding a local shift, so the screen shows "avisoSinConexion". Nothing ties the screen to the sync controller. When `SyncController::sincronizar()` replays the queued `/caja/abrir` and pulls, the data underneath changes but the screen never asks again. The companion work adds a way for a scaffolded page to stay current: `mantenerAlDia`, given the local tables it depends on. It reloads when the page is shown or reshown, after a `terminada` run that lists one of those tables, and from the "Actualizar" button. The cash screen should register with it for its tables, probably `local_cajas`.

I prefer reacting to the table set reported by `terminada` over reloading after every sync run. Reloading on every run would cause needless requests from pages whose data did not change. The same mechanism also covers being uncovered on the navigator. That side effect makes other screens issue an extra GET when popped back to, so the customer test needs loosening to tolerate that reload.

The test here opens the shift with every request dropped and waits for the amber card. It then scripts a 201 `/caja/abrir`, an empty `/sync/pull`, and a `/caja/actual` returning the opened shift with a summary of 150000. It sets a token and runs a sync. The test should pin down three results: the card disappears, "monto_Total efectivo" appears, and that label reads "$1500.00".